When the settings file exists but is not a registry export, the run ignores its contents and quietly uses the defaults. When $QUORREL_REGISTRY names a file that does not exist, nobody is told either. A wrong file should stop the run with a clear error. A missing file named by the variable should produce a warning, and the run should go on with the defaults.

Today PrepareEnvironment points the registry at --registry FILE, checks only that the file is readable, and then changes to --workdir. Nothing looks at the settings file's contents before LoadSettings. A file that is not a registry export ends up read as no settings, and the user gets defaults they did not ask for. The check belongs in PrepareEnvironment because it already fails with an error in the user's words (exit code 2). It should apply to whatever file the registry resolves to, not only to --registry. An existing file must parse as an export, or PrepareEnvironment returns false. A missing file is not fatal.

A missing file is not fatal, but it still needs a channel other than the error string. So SessionSetup collects warnings in a vector and exposes them as Warnings(), which needs <vector> in the header. Both front ends, the dialog's TestApp and the headless run, print each warning as "zodiva: warning: …" and then continue. Tests should cover three cases: a non-export file fails with the message naming the expected first lines, a missing file named by the variable yields one warning, and a valid export yields none.